The IDE can only run or single-step a Kelo program forward. When a step goes wrong, the user has to restart the run. They want two new Run-menu commands, each with its own shortcut: step back one command (Shift+F7), and return to the last breakpoint reached (Shift+F5). Both should also work while the editor has the keyboard focus.

Today the Run menu lists Schritt (F7), Stop (F8) and Parse (F9), followed by a separator and the speed actions. The shortcut test counts 18 shortcuts that reach their actions from the focused editor. The run timeline already replays a script from a saved starting world. So I can offer "Schritt zurück" (Shift+F7, "Letzten Befehl zurücknehmen") and "Zurück zum Haltepunkt" (Shift+F5, "Zurück zum letzten erreichten Haltepunkt"). I put them directly after Parse and before the separator. The timeline constructor should take the saved world as a std::any rather than the sandbox itself, because the comments say only a sandbox that keeps a world can have its runs repeated.

Around this, the IDE has to begin the timeline when a run starts and end it when parsing. It also has to note live steps and stops, record break moments, and mark them stale when the breakpoint list changes. In this test file I extend the expected menu entries in their order and raise the shortcut count to 20. That pins down both the new keys and the requirement that typing them in the editor inserts no text.